For 51cto accounts whose name is "u_" followed by a number, article addresses come out with the user name as a sub-domain of the blog host. A host name cannot contain "_", so those articles cannot be opened or downloaded. They should point to the user's path under the site's blog host instead. All other user names should keep their sub-domain addresses.

For a Cto51 key, ArticleAddress and ArticleFetchAddress probably always put the user name in front of the blog host. Newer 51cto accounts are named "u_" plus digits, and the site serves them under the blog host as a path segment. The sub-domain form is an invalid host for them. I only want to change the case the site actually uses. Matching exactly "u_" followed by one or more digits is narrower than rewriting every name that contains an underscore. Older or odd names, such as "u_ser", stay on their sub-domain, so existing tasks keep their addresses.

Both the shown address and the fetch address have to follow the same rule. The code that builds either one still needs a look to make sure they share it. A test should pin down both sides. "u_15214399" with article "5880761" gives the path form. "u_ser" with a multi-segment id like "1/2" keeps the sub-domain form, and the id is appended unchanged.